The MetricsServer tests that hold slow client connections open can hang the whole test binary instead of failing. If any ASSERT fails before the manual close calls at the end of a test, the connections stay open and the server's destructor probably waits on them forever. The same risk exists when a test ends normally but the server is torn down while a client is still connected. When a deadline check gives up, the current cleanup also may not reliably unblock a worker stuck writing to a client that never reads. These tests should always finish and report, and never leak sockets.

Today `connectSmall` returns a bare file descriptor, and each test closes it by hand on its last lines. `StopsWhileClientsHoldConnectionsOpen` calls `::close` on `halfway` and `stalled` after `endsInTime`. `LinesCountWhileAClientDoesNotReadItsAnswer` calls `server.reset()` and then `::close(stalled)`. Every `ASSERT_*` in the test body between the connect and those lines returns early from the test body. That includes `ASSERT_GE` on the descriptors, `ASSERT_TRUE(readUntil(...))`, `ASSERT_TRUE(endsInTime(...))` and `ASSERT_TRUE(result)`. On an early return the descriptors are never closed. The `unique_ptr<MetricsServer>` is still destroyed, with a client still holding a half-sent request or a full, unread answer. If the server's shutdown waits for its workers, and that is the very behaviour the first test probes, the binary hangs instead of reporting the failed assertion.

The rescue path in `endsInTime` has a weakness too. It calls `::shutdown(fd, SHUT_RDWR)`, which sends a FIN. It does not reset the connection. A server worker blocked sending into a full window is probably not released by a peer half-close in any dependable way, because its send can keep waiting. What I want is an abortive close: set `SO_LINGER` to on with a zero timeout, then `close`. That makes the kernel send an RST, so the server's pending and later reads and writes on that connection fail at once. That is the behaviour the rescue needs.

So I will replace the raw descriptor with a small RAII class, `SmallClient`. Its constructor does what `connectSmall` did: create the socket, shrink `SO_RCVBUF` to 4096, and connect to loopback. If the connect fails, it drops the socket. `connected()` replaces the `>= 0` checks, and `fd()` exposes the descriptor to `sendText` and `readUntil`. `drop()` does the linger-reset close, is idempotent through the `fd_ < 0` guard, and the destructor calls it. I am deleting copying, because two owners of one descriptor would close it twice. I could have wrapped the descriptor in a `unique_ptr` with a custom deleter. A named class reads better at the call sites, though, and gives `endsInTime` a `drop()` to call.

Destruction order now matters, and it works in my favour. The clients are declared after `server`, so they are destroyed first. Each one resets its connection before `MetricsServer`'s destructor runs, including on an early ASSERT return. That is why the explicit `server.reset()` and the closes at the end of the second test can go. In the first test, `server` is already reset inside the async task, and a later `drop()` from the destructor is a no-op, since `endsInTime` may already have dropped both clients. `endsInTime` now takes an `initializer_list<SmallClient*>`, so it can drop the real owners rather than copies. Callers pass `&halfway` and `&stalled`.

I also want to fix the comment placement. "Reads until `text` has come…" currently sits above `endsInTime` rather than `readUntil`, so I will move it to `readUntil`. `sendText` and `readUntil` change only to take `const SmallClient&`. `readUntil`'s loop stays as it is, reading until the text appears or `recv` returns zero or less.

As for what the tests pin down, their assertions stay the same. The server must stop within `kDeadline` while one client has sent half a request and another is not reading its answer. Line and exchange counters must still update while a client stalls a response. The point of this work is that a failure in either case shows up as a failed test instead of a hang. The reset-on-drop is what makes the deadline rescue actually release a stuck worker.